Parsing, writing and dropping large JSON documents is slower than it should be. Object member tables and arrays release their values one by one, and each release stalls on memory. Small-object name lookups always run a full string comparison, even though parsed names usually share their text. A faster parser for plain JSON is coming, and it needs to hand over only the tail of a shared scratch vector of members or items instead of the whole vector. Member storage should also use the value pool. All of this must leave behaviour unchanged.

Today TJSONTableString2 has the default destructor, so FData releases its entries in sequence with nothing to hide the latency of reaching each value. The plan is an explicit destructor that resets each value in order and prefetches the next one with PrefetchJSONValue, the same way TJSONArray and the writer loops are doing it. Declaring a destructor stops the compiler from generating the move operations, so the header also has to default the copy and move constructors and assignments. If it didn't, moving a table would quietly turn into a copy. FData switches to TJSONEntries, the pool-allocated vector. Clear's local swap buffer has to have that same type, or the swap will not compile.

In IndexOf's linear path, I check the size first and then pointer identity on constData() before falling back to operator==. Strings of different length can't be equal, so the early size check is cheap and correct. Matching data pointers means shared text, which is equal. The hash path used above LinearLookupLimit stays as it is.

Adopt gets a first parameter that defaults to 0, so existing callers behave as before. It takes entries from first onward, with a repeated name still replacing the value in place. Then it erases only that range, not the whole vector. A nested descent parser can then keep its outer frames' entries in one scratch vector. The edge cases are first equal to size, which must be a no-op, and duplicates within the adopted slice. The tests should confirm that plain text parses the same way through both parsers. That covers duplicate names like {"a":1,"b":2,"a":3}, and a table past the linear limit that still takes a repeat, so both lookup paths and in-place replacement get exercised.